The lexer test suite needs to run in a reasonable time in the GC torture build (KIV_GC_TORTURE), where every allocation triggers a full collection. DeepNestingLoadsWithoutRecursion should finish there while still nesting far deeper than any recursion limit would allow. The normal build should keep its full depth. The interpreted-callback tests should also follow the test helpers' current way of keeping a value reachable across collections, so they stay correct under that stress.

DeepNestingLoadsWithoutRecursion builds a string of 100000 opening brackets, a 1, and 100000 closing brackets, then loads it. In a torture build every allocation runs a full collection, and each collection marks all the nesting built so far. The total work grows with the square of the depth, so at 100000 the test takes far too long. The test is about avoiding recursion, not about any particular depth. I'll wrap the depth in `#ifdef KIV_GC_TORTURE` and use 5000 under torture. That is still far deeper than any recursion limit that matters. Normal builds keep 100000, and a comment will explain the quadratic cost. I prefer this to skipping the test under torture, because torture mode is exactly where a collection during a deep load would expose marking bugs.

The callback tests in LexerInterpreted wrap `make_func` in `test::keep` before `stack::push`. Elsewhere the interpreter tests are dropping `keep` around `code(...)` and `make_func(...)` results. So `keep` is probably being retired or changing meaning, and these call sites need a replacement. I'll switch the three callback constructions to `test::hold`. Its exact rooting behaviour is worth checking, since the function must survive collections triggered while the lexer calls back into it. The tests must still show the right logs: error events refused and input moved, only the scan events named in the leading block, and an empty block when `load` answers false.